Sliders have two gaps. While one is dragged, its value-tip setting does nothing, because no value is shown. Its background also ignores the colour that the owning window's WM_CTLCOLORSTATIC handler picks, so the slider stands out on windows that recolour their controls. Both should work as they do in the original platform.

Right now Slider only stores valueTipActive_ through setValueTipActive, which is an inline setter, and nothing ever reads the flag to show anything. Its painting is plain QSlider with no background of its own. To fix the tip, I'll hook sliderPressed and sliderMoved to a private showValueTip that puts sliderPosition() in a QToolTip just above the handle rect from the style, and hide the tip on sliderReleased. setValueTipActive moves out of line so that switching the tip off mid-drag also hides the visible tip.

For the background, I'll override paintEvent. At every paint it sends WM_CTLCOLORSTATIC to the slider's window, with a fresh DeviceContext and the slider as the handle. It fills with the brush that comes back, or with the application palette's Window colour if no brush comes back, and then lets QSlider paint on top. I ask at each paint rather than caching the brush, because the window's answer can change. A slider with no parent gets a null owner. A test should check the tip text while dragging, the tip hiding on release and on deactivation, and the fill for both a returned brush and no brush.